The program only recognizes BMP, JPEG and GIF pictures. PNG, WebP, TIFF, HEIC/HEIF and AVIF files stay out of the folder panel, the viewer filter choices and the background browse dialog. The music dialog also misses Ogg, Opus, FLAC, M4A and AAC. Users need today's common formats offered and accepted everywhere.

At the moment the accepted picture extensions are written out in several places: the folder panel's start mask, IsPictureFileName's array, StoredPictureKind's chain of comparisons, and the dialog filter string in AskBackgroundFile. ViewerFilters builds its list only from kViewerFilterText, and its first entry is "Bmp, jpeg, gif". So a user who confirms the options dialog with the default filter probably hides any newly accepted picture. I'm moving the picture list into one shared source that supplies the extensions, the upper-case mask and the kind lookup. ViewerFilters then puts an "All pictures" entry first, using that same mask, so the default keeps everything the folder panel shows. The two file-dialog filter strings also move into options_values, where they can be tested.

The existing filter text, including the odd "*jpg" and "*wma" patterns, stays as it is. Tests should check seven filters with the new mask at index 0 and the old entries shifted up by one. They should also check that each modern sound and graphic pattern appears in its filter string.